Choosing "finished" or "blanks" in the period reports, their detailed versions, and the products spreadsheet export still makes the server read and return rows of both product kinds. The unwanted kind is only dropped afterwards, on the client. Over a year of entries that wastes server work and transfer, and the server adds up rows nobody asked for. The pay statements already restrict the kind in their own SQL, each in its own way. The kind choice should limit the rows on the server for every period statement, and the output must stay exactly as it is today.

Today `openForPeriod` sets `data1` and `data2` on a `Dataset` and then narrows it with `setFilter(kindFilter(kind))` and `setFiltered`. The streamed path in `startSummaryReport` hands the same `kindFilter` string ("naimen=0" or "naimen=1") to `RowCursor` as a filter. Both apply the condition to rows the server has already produced. The pay statements do it differently: `payStatementLinesStatement` appends "and oper.naimen=0/1" to its own where clause. So there are two spellings of one rule, and only one of them reaches the server.

I want the condition inside the statement itself. One option is to do what the pay statements do and append "and …" at the end. That fails for the report statements, whose where clause is followed by grouping and ordering. Wrapping the whole statement as a subquery and filtering outside would still let the server group both kinds first. What every period statement does share is the lower bound ":data1" in its where clause. So `withProductKind` inserts " and oper.naimen=N" right after the first ":data1". It throws a `DataError` if the placeholder is missing, and for All it returns the statement unchanged.

`productKindCondition` becomes the one public spelling, qualified as `oper.naimen`, and the pay statements reuse it. This relies on assumptions I need to keep in mind. Every statement must join `accounts_dep.oper` under the name `oper`. The first ":data1" must sit in the where clause and not in a select list or a subquery. The text right after it must be a conjunction, so that the new "and" does not bind into an "or". Each of the five statements needs a check on these points.

Beyond `startSummaryReport`, the export keeps a `Dataset` that is opened directly. I replace `openForPeriod` with `openProductsExport`, which resets the SQL to `withProductKind` of `statements::productsExport()` every time it opens. That way a previous kind's condition never piles up. The command-line runner and `ReportDialog::exportToSpreadsheet` move to the new function. `RowCursor` then gets an empty filter.

The test has to show equivalence on realistic data. For each of workers, products, workers detail, products detail and products export, and for both finished and blanks, I run the plain statement over June 2025 and keep the rows whose `naimen` column matches the kind. I then run the `withProductKind` version and require the same rows in the same order. To keep this from passing vacuously, the expected list must be non-empty and strictly shorter than the unfiltered result. Double columns are compared as text with six decimals, because floating sums change in their last bits with the order the server adds them in. Six decimals is still far finer than a kopeck. The test uses `execStatement` with the period hash and reads columns by `q.record()`.

That data already exists: the generated shop in `sameSumsAsTheReportByWorkers` has 40 workers, six products with operations of both kinds, and 3000 seeded entries with three-decimal prices. I move it into a `generateShop` helper, still built once behind a static flag, so both tests share it whichever runs first. The new test needs the headers for statements, `execStatement`, `QSqlQuery` and `QSqlRecord`.